When a home page or search engine address contains characters outside code page 1252, such as CJK text or an internationalised host name, saving preferences loses them. After a restart the address no longer leads to the same place. Such addresses should be stored in a form that survives and still points to the same location. Addresses that already fit the code page should stay exactly as the user typed them.

Today HomeUrl and SearchEngine in PreferRecordLayout are plain FieldKind::Text fields. The writer puts them through putText as code page 1252, cut to the width. Any character the code page cannot hold is lost, so an address like a path with 漢字 or a host like bücher.例え.jp comes back different after a restart. Bookmark URLs have the same problem. Converting the field in the Prefer setters would spread the fix around and also change what the user sees before saving. So I am adding a FieldKind::Address that reads like Text but writes through StorableAddress. The layout table then only has to tag the two address fields, and the bookmark URL field gets the same tag.

The new kind has to be handled everywhere Text is: in FieldKindWidth, FieldsAreSound, writeField and readField. The test should check several cases. An address that fits the code page is stored unchanged. A path and query are percent-encoded as UTF-8. A host becomes punycode. A shell path with a literal % gets it escaped. For http addresses, a QUrl built from the stored value should equal one built from the original.